The print dialog class sits in the print-report header, so any code that only wants to show a print dialog and keep the chosen printer has to pull in the whole page-layout machinery. The print dialog should live with the other dialogs instead.

Right now TPrintDialog is declared in the print-report header, next to the page quantities and layout types, and is defined in its source file. Its only real dependency is the dialogs layer: Execute calls dialogs().runPrintDialog with the printer, which Printer() creates lazily at high resolution and then keeps. A file that includes dialogs.h therefore also includes printReport.h just for this class. That coupling is the whole problem. The class is dialog plumbing, not report layout.

I'll move the declaration into dialogs.h beside TFileDialog, with <memory> going there for the unique_ptr. The four member definitions move unchanged into the dialogs source, next to showErrorBox. The print-report header then loses <memory>, which probably nothing else there needs, though I should check. The window file can drop its printReport.h include if it used that header only for this class, and other includers still need a look. Behaviour does not change. A build check is enough: the printer must persist across Execute calls.